When the world key exists but has no "Generation" value, every refresh treats the key as deleted: it closes it, opens it again and reloads the whole world. A world written without that value is therefore reparsed on every call, which is slow and pointless. Only a key that has really become unusable should cause a reopen. A missing value should count as generation 0 and trigger a reload only when that differs from what is loaded. The state lock is also costly when uncontended. Taking it should be cheap, because the lock sits on every call path.

Refresh runs with the lock held. It calls ReadDword on the open key for L"Generation", and any failure means it closes the key, sets it to NULL and goes down the reopen path. That path sets reopened to TRUE, and reopened alone forces LoadWorld. ReadDword does not tell "value not found" apart from "key handle is dead", so a key that simply lacks the value gets torn down and fully reloaded on every refresh. The comment already hints at the mix-up: "Deleted under us (or the value is gone)".

I'll add a small reader, ReadGeneration, that queries the value itself with ZwQueryValueKey into g_state->valueBuffer. It only returns failure for a real key error. STATUS_OBJECT_NAME_NOT_FOUND returns success with generation 0. If the value has the wrong type or DataLength is under 4, the generation also stays 0, not an error, because the key itself is still usable. I won't loosen ReadDword, because it probably has other callers that rely on "absent means false". After a reopen, the zeroing that was inline there moves into the new reader, since it always sets the output first. With the key kept, the reload rule becomes the one I want: reload when reopened, when not loaded, or when the generation differs from g_state->world->generation. A key with no value therefore loads once at generation 0 and then stays put. The shared valueBuffer is only touched under the lock, so reusing it here is fine.

For the lock, I'm replacing the KMUTEX with a FAST_MUTEX, using ExInitializeFastMutex, ExAcquireFastMutex and ExReleaseFastMutex. Uncontended, it doesn't need a trip to the wineserver, while KeWaitForSingleObject on a dispatcher mutex does. Two things still need a look. A fast mutex is not recursive, so I must check that no path takes Lock while already holding it. Acquiring it also raises IRQL to APC_LEVEL, so the Zw registry calls made under the lock need checking against the IRQL they allow.

A test should pin down several cases. With the key present and no Generation value, repeated refreshes load the world exactly once. Bumping the DWORD triggers one reload. Deleting the key makes the query fail, and the next refresh reopens the key or returns cleanly if the key is gone. A non-DWORD or short Generation value behaves like generation 0.